The answer cells on the drill board are ordinary line edits, so every path that edits text behind the judge's back has to be shut off by hand. That means paste, drag and drop, the middle-click X selection, Delete, arrows, input methods and undo. Each missed path would let a cell change without going through the drill. The cells should be widgets that take digits only through the judge and show what it accepted. They must still look and read to screen readers like text fields.

Today MainWindow::createControls builds each of the hundred cells as a QLineEdit. It then strips that line edit down. It turns off the input method and drag and drop, sets digits-only input hints, and sets a center alignment. cellEvent swallows middle-button presses, which paste the X selection, and swallows drag events. It also blocks Delete, the arrows, Home, End and shortcuts on the open cell. That is a blocklist against a widget that keeps gaining ways to edit itself. I'll replace it with a small display-only QWidget subclass that holds its text, paints a sunken frame from the style, and takes strong focus. It will have key compression and the input method off, and an accessible interface that reports EditableText with the digits as its value. With no built-in editing, the mouse and drag cases in cellEvent go away.

The header, the window's answerCells array, the eventFilter cast and the Idle loop all switch to the new type. The fixture's cell() and the tests and benchmark that use it switch too. The alignment check in boardGeometry and the setCursorPosition step in nothingElseChangesACell no longer apply. Tests should still show that digits, including keypad digits, reach the drill. They should also show that paste, drop, middle click and shortcuts leave a cell's text unchanged.